When the daemon starts with a playlist to resume ("-p NAME", as on a restart), that playlist never begins. The main loop only lets the player work once it is already playing. The playlist named at startup should start on the first pass, so a restart resumes the show without anyone stepping in.

In MainLoop, when the mode includes the player, Player::INSTANCE.Process() runs only if IsPlaying() is already true. A playlist that is queued at startup but not yet started therefore never gets the Process() call that would start it, and the loop stays idle. The timeout switch to PLAYING_TIMEOUT_MS also runs before Process() and depends on IsPlaying() having been true beforehand.

I want a one-shot flag, resumeDue, that starts true and is cleared on the first pass, so that Process() runs once whatever the state. After that call I check IsPlaying() again, together with previousStatus == Player::IDLE, to decide whether to move to the playing timeout. That way a playlist that really starts on that pass gets the shorter timeout, and a startup with nothing to resume keeps the idle one. I am not calling Process() on every pass, because the current code probably gates it on purpose to keep idle passes cheap. The flag only matters on a pass where includesPlayer(mode) holds, so if the first pass runs without the player it stays set until one does. A test should pin down that "-p NAME" starts playback on the first loop pass and picks the playing timeout. It should also check that with no playlist the loop stays idle and Process() is not called again.